Reading piped input line by line costs more than it should. Every line takes the full gather-and-hand-out route, even in the common case where the console charset is cp932 and the bytes already are the line. Such lines should come through faster, with exactly the same results.

Today `readLine` resets `notes` and always calls `gatherLine(length)`. That path probably copies or assembles the line before `handOut` passes it on. It has to serve lines that span chunk boundaries, overlong lines and charsets that need work. But when the whole line, line feed included, already sits in `inputChunk` between `chunkPos` and `chunkEnd`, and `consoleCharset().kind` is `Kind::cp932`, the bytes can go straight into `line`. I will add a check at the top of `readLine`: a single `memchr` for the feed, then the charset test. If both hold, advance `chunkPos` past the feed and append the bytes. In every other case nothing is consumed and the existing path runs, so I keep the general code as it is rather than rewriting it.

Edge cases come next. A lone trailing `\r` before the feed is dropped, as the general path probably does too, and that needs checking. An empty line gives an empty string. A line longer than `lineKeepLimit` falls back, so whatever the general path does with overlong lines still applies. A line with no feed in the current chunk also falls back. Tests should cover LF and CRLF input, empty lines, a line split across chunks, an overlong line, a non-cp932 charset, and that `notes` stays cleared on the fast path.